The window and its dialogs use a fixed layout drawn for 宋体 9 pt. A larger desktop font or an application style sheet enlarges the text and clips it in the layout. The window's controls should keep that font whatever the desktop sets, now or later.

Today this header only declares SpeakChinese, which installs the translator. Nothing pins the window's font, so the controls take whatever font the desktop or an application style sheet gives them. The layout is fixed at pixel positions, so a bigger font clips labels and buttons. I want one place that says what the window font is: 宋体 9 pt, or a system CJK font where that is missing. I also want a call that makes the window and every control in it keep that font, even when a style sheet is set later. A plain setFont on the window is probably not enough, because a style sheet overrides inherited fonts. That is why I reach for a style-sheet rule on the window.

That rule has a cost. Under a style sheet, palette colours do not reliably pass down to the controls, so the companion helpers have to give each control its own light scheme. Sizing also matters: the call must come before the controls are made, so their size hints use this font. In Form1 that means running it first, while setting up the layout area. Tests should apply a larger desktop font and a dark scheme, then build the main window and every dialog. They should check that each text control keeps the window font and that its text contrasts with its background by at least 4.5.